In the outliner, a dated topic currently squeezes its date text onto the same line as its title, placed between the title and the icons at the right. On narrow outlines this eats into the title and leaves it cramped. The date should instead sit on its own line under the title, starting where the title starts. Dated rows should grow taller to make room for it, and undated rows should keep their current height.

Right now `heightOfRowByItem` returns `RowHeight` for every row. `OutlineRowLayout::layout` takes the date text's measured width, carves a slot that wide plus `2 * TextPadding` out of the right side next to the date icon, and gives the title whatever is left. The comments say this is on purpose: one row height lets GTK measure a single row. The cost is that the date competes with the title for width.

I'll have dated items report a taller height, `DateRowHeight` (32), and add a `DateLineHeight` of 14. The icons keep spanning the full cell. The title takes the top part of the cell and the date line takes the bottom, and both use the same left edge and width. That way the date lines up under the title, past any checkbox or auto-number. With no date slot carved from the right, the date width is no longer needed, so I'll drop the `dateTextWidth` parameter. Its caller in the GTK view then stops measuring the date layout. I'll clamp the date line to the cell height so a short cell never produces a negative title height. The `item &&` guard keeps a null item at the plain height.

Varying heights break the tree view's fixed-height mode. So `fill` has to notice whether every row is plain, and `reloadData` should switch that mode only while no model is attached. Tests should pin down that a dated row reports 32. The layout test should cover a dated row with a note and a dated row with an auto-number. In both, the date line sits under the title, starts at the title's left, and shares its width.